Installing a word has two gaps. If Database 2, or the media folder under c:\twdemo\av, has been replaced by a link that points outside the drive folder, the install should refuse with a message that mentions "outside the drive" and write nothing anywhere. Today nothing pins that down. Also, a word must not go into its database, or into the scratch list, until all of its media files are in place. If the recording cannot be put in place, the error should name DOG.wav. The databases should stay as they were, and no picture or copy should be left in the media folder.

The installer reads its databases through a local readWhole helper. That helper opens the host path with a plain QFile and reads up to kRecordsPerFile records. findWord uses it, and so does countWords. stage resolves the media folder once, up front, with drive_.resolve(kMediaFolder). Both paths go straight to the host filesystem. That means a database file or the av folder swapped for a link is read, and probably written, wherever the link points. Nothing checks that a media failure happens before the database is touched.

I want every read to go through the word-file layer. findWord will call files.readAll(databaseFile(db)), and readWhole and countWords go away. That puts the existing rules for non-regular files and links in one place, and the installer stops keeping its own copy of them. I'll also drop the early resolve in stage so each media path is resolved where it is used. Otherwise the folder check would run once, before the copies, and the checks at the point of writing would be skipped. I also still need to check the order of work in install. The media must be staged and put in place before the record goes into Database 1 or 2 or the scratch list. If a later media step fails, any media already placed must be removed again, so the folder ends up as it was.

For the link test I'll run two rows in one loop. In the first, Database 2 becomes a link to a user file holding "MINE", and the target is 2. In the second, the av folder becomes a link to a temporary directory, and the target is 1. The second row keeps the first row's link in place. That is fine, because the target there is Database 1 and the failure should come from the media folder. Each row must show a failed outcome with "outside the drive" in the message. It must also show no files in the outside directory (hidden ones included), Database 1 unchanged, the victim's bytes unchanged, and no DOG.jpg in the media listing.

For the ordering test, a directory named DOG.wav stops the recording from being placed while the picture can still go in first. The outcome must fail, the message must name DOG.wav, and Database 1 and kScratch must match their earlier bytes. The media listing must be empty, which shows the placed picture was rolled back and no copy was left behind. The tests need <functional> for the row lambdas and WordLists.h for the wordfile constants.